When an output file would overwrite the source log, the warning is built inline in the output code instead of sitting with the other run messages. Its Japanese text therefore probably misses the English catalogue for window messages, so batch runs in English may show it untranslated. It should print in the user's language like the other run messages.

Today OutputFile::finish, when m_overwritesLog is set, clears the buffer, resets state.colorDialogCloses and calls host.showMessage with a Critical icon. The text is two QT_TRANSLATE_NOOP("RunMessage", …) Japanese sentences joined by textcodec::CrLf, built right there, with runtext::SaveErrorTitle and m_logPath. Every other run message, such as NoSpeakers, is a constant in the runtext namespace, which is meant to be the single place for texts a run shows. English now gets its own window-message catalogue whose source language is Japanese, so extraction probably needs to find all of these texts in that one place.

So I will move the text into runtext as OverwritesLog, built the same way, and pass that constant to showMessage. The title, the log path and the early return false stay the same. The using-declaration for CrLf in this file then has no use and goes. A test should check that the message reaches the host with the Critical icon and the save-error title, and that nothing is written.